The window's test fixture still builds its default multimedia control from the deferred control. That control loads the audio module lazily at runtime. The program and the sound tests now use a control that plays sound directly. The fixture should default to that same control, so tests exercise what users actually get.

In the test helper, ShownForm takes an optional mmControl1. When none is given it falls back to a sound::DeferredControl from sound/deferred_control.h, then builds ui::Form1 with a FormRuntime of the dialogs, a RecordingProgramEnd and that control. The program's createForm1 and the Form1Sound tests are moving to sound::MultimediaControl from sound/multimedia_control.h. The sound tests no longer pass the COLLATZ_AUDIO_MODULE path when building it. If the fixture kept the old type, its default would differ from what the window really runs with. It would also depend on a header that is on its way out.

The fix is small. I swap the include and the default construction to MultimediaControl with no arguments, the same way the other call sites build it. Callers that inject their own Dispatchable are unaffected, since the null check and the FormRuntime wiring stay as they are. I still need to check whether any other test or build target refers to deferred_control.h. Form tests that rely on this default should still show the form and record the exit status as before.